Several C++ sources, this drawing test file among them, don't match the project's clang-format style. Some lines run past the column limit. Some initializer lists are wrapped by hand instead of by the formatter. Include blocks in other files aren't sorted. The result is that running the formatter over the tree produces churn, and every later change to these files picks up unrelated whitespace noise that buries the real edits in review. The sources should end up exactly as the formatter would produce them. No behaviour or test expectations should change, so a formatting check can pass cleanly.

The drawing tests are mostly tidy, but a few spots disagree with what clang-format produces. In PointFilteredTextureIsReproducedTexelForTexel, the EXPECT_EQ inside the nine-sample loop, which compares at(pixels, 300 + 3 * x + k % 3, ...) with the texel, sits on one line that runs past the column limit. Two quad initializers are wrapped by hand. One is in TransformedVerticesFollowWorldViewProjectionAndViewport, the other in TableFogTakesTheDepthEvenWhenRangeFogIsOn. In both, the hand-placed break reads naturally to a person, but it isn't what the formatter picks.

I'm not going to argue with the tool or pick my own layout. I'll just take its output. The EXPECT_EQ gets broken after its first argument, with the texel lookup aligned under it. The transformed-vertices quad is short enough that the formatter puts all four vertices on one line after the opening brace. The fog quad has longer literals, so it won't fit that way, and the formatter puts each vertex on its own line. Both forms are the formatter's choice, even though they look inconsistent side by side. Hand-tuning either one would just get reverted the next time the formatter runs.

Other files get the same treatment. The large kStates table, with its long positional initializers, gets expanded to one field per line. Some include blocks are out of alphabetical order, such as the resource manager's and the renderer test's. I need to check that sorting includes is harmless, because header order can sometimes matter. Here they're all project headers and look independent, but I should still confirm the build is unaffected. There are also a few long expressions and constructor initializer lists to handle, plus an empty function body that collapses to {}.

There's nothing new to test. The change only touches whitespace and line breaks, so the existing tests have to compile and pass unchanged. That covers the texel-for-texel check, the viewport quad at x 20..29 and y 40..49, and the fog expectations. The one thing to confirm is that running the formatter a second time leaves every touched file unchanged.